On the device page, two alarm boxes share the title "Main A", one under Current Alarm and one under Voltage Alarm. A screen reader reads both the same way, so a blind user can't tell which thresholds they are editing. Each box should be announced together with its row.

Right now makeAlarmBox takes only the box title, the High/Low fields and a parent. The current row builds boxes titled kMainABox and kMainBBox, and the voltage row builds another kMainABox box. The row's own label is a separate QLabel added to the form beside the box layout, so nothing links it to the box for a screen reader. Both "Main A" boxes therefore have the same spoken identity. I'll pass the row label into makeAlarmBox and set each box's accessible name to the label with its colon removed, then ", ", then the title. That gives names like "Current Alarm, Main A". Changing the visible titles would clutter the page, so only the spoken name changes.

The Main B box is built the same way but is only sometimes visible. The test in TheDevicePageShowsWhatTheUnitHas should collect the accessible names of the visible group boxes, in order, for both cases: three names with Main B and two without. It should keep the existing check of the visible titles.